The result view remembers which kind of result is drawn (X displacement, bending moment and so on) by writing it into the Tag of the scale slider and of the combination selector. The redraw then works out the kind from whichever control sent the event. The window should hold the displayed kind itself, as plain state, and the controls should only show and change it. This keeps the redraw independent of which widget triggered it and lets tests check the kind directly.

Right now ToolButton11Click takes a QObject* sender. It calls KindOf to read the kind from the sender: the slider's Tag, the spin box's Tag, or a kind button's Tag. It then copies that value back into the Tag of both TrackBar1 and SpinEdit1. The kind exists only as duplicated widget tags. That is why TTrackBar has to be a Tagged slider, and why KindOf needs an assert that any other sender is a TToolButton. ResultMode even passes ToolButton11 as a fake sender to get the first drawing.

I'll have ToolButton11Click take the DisplayKind directly and store it in displayKind. I'll keep int(shown) for results.extremes, and compare against DisplayKind::DisplacementX instead of -1 to check ToolButton11. That removes KindOf and the assert. The old handler gave the viewer focus when the sender was TrackBar1. That focus step and the slider and spin-box connections now have to live at the connection sites, which pass the current displayKind through, so I need to look at those. ResultMode calls it with DisplacementX, and TTrackBar becomes a plain QSlider. Tests should check displayKind in place of the tags. They should cover the reset on entering the result view, the kind kept through the slider, the combination selector and edit view, and each button setting its own kind.